The `info` report is misaligned. Its values are meant to line up in one column, but the value after "checksum errors:" starts one column further right than every other value. The output should read as a tidy table, with all values starting in the same column. The label wording should stay as it is, since scripts and tests look for it.

In `info`, each label is padded with literal spaces inside its printf format. "port:", "found:", "settings:", "frames:", "lost replies:" and "reopens:" are each padded so the value starts at column 16. "checksum errors:" is already sixteen characters, so with its single trailing space its value starts at column 17. That lone line sticks out. I could shorten that label, but renaming it changes output that people read and may match on. I could also build the label column with a computed width. That would be tidier, but it is more churn than a single fixed table of seven lines needs. The simplest fix is to add one space to every other label so that all values start at column 17, the width the longest label already sets. The port line's optional " (path)" suffix and the newline placement stay as they are. Only the padding changes.

Anything that matches the exact padded text has to change with it. The info test looks for "found:" and "settings:" followed by a fixed run of spaces. Those expectations need the extra space, or they stop matching. That test should pin the new column. I will also grep for other consumers of these exact strings, such as documentation or scripts, which probably need the same one-space update.